The wall marker on the map canvas is drawn in a dark grey that looks almost the same as the grid lines, so walls are hard to pick out while editing. Walls should be a clearly lighter grey that cannot be confused with the grid. The Properties dialog is also being reworked so that it shows and returns every map setting except the tile grid as one unit. The document module needs a single way to read all of those settings from a map and write them back.

MarkerColour maps tile codes 0 through 9 onto a fixed colour table and returns false for any code outside that range. Code 1, the wall, currently maps to {64, 64, 64}. On the canvas that is hard to tell apart from the dark grid lines. I'm changing only that entry, to a light steel grey of {154, 154, 166}, which has a slight blue cast. That keeps walls neutral but clearly separate from the grid and from the other markers, which are all saturated colours, white or black. I'll update the header comment so it says why walls use this colour. A test should pin the wall colour to the new RGB, check that the other codes still get their old colours, and check that codes outside 0..9 still return false.

The reworked Properties dialog should work on one value, not on eleven separate document fields. MapProperties, declared beside MapDocument, holds every map field of the document except the grid, and it has a defaulted operator== so callers can compare two copies directly. In this file I'm adding PropertiesOf, which copies width, height, gravity, the four names, move-off-screen, enemy rotation, time limit and darkness out of a MapDocument. I'm also adding ApplyProperties, which writes those same fields back. The two have to stay exact mirrors of each other.

ApplyProperties copies values as they are and does not clamp width or height. Whatever calls it probably has to keep sizes within the grid bounds. A round-trip test is the natural check: take PropertiesOf, apply it to a fresh document, and compare. Another useful test is that applying the properties leaves the grid and the editing state such as currentTile untouched.